When a scene file's text value holds a number too large or too small for its type, the reader reports it as "is not a number" (for a float) or "is not a whole number" (for an int). For something like "99999999999" or "1e999", that is wrong and confusing: the word is a number, it just doesn't fit. The error should say that the value is outside the range the field can hold, while words that really aren't numbers keep their current message.

Right now read_text_value calls parse_value for int32_t or float. Each overload wraps std::from_chars and returns a bool: true only when ec is empty and ptr reached the end of the word. Any other outcome gets the same message, the quoted word (cut to 40 characters) followed by "is not a number" or "is not a whole number". Two cases get merged here. In the first, from_chars consumes the whole word but reports result_out_of_range. In the second, the text simply isn't numeric or has trailing junk. The information needed to tell them apart is already in the from_chars_result, and the bool throws it away.

I want parse_value to return a three-way result, ok, not a number, or out of range, computed by one shared helper so the int and float overloads classify the same way. The order of checks matters. If ptr stops short of last, the word is not a number, even when the consumed prefix overflowed. Something like "1e999x" should be reported as non-numeric, not as out of range. Only a full-word match with result_out_of_range counts as out of range. Any other error code falls back to not a number.

The message keeps the quoted, truncated word and appends a reason. For floats I'll give the rough float range (about 1.2e-38 to 3.4e+38), since underflow like "1e-50" can also report out of range. For ints, it says the value is beyond a 32-bit whole number. The call site is the only user of parse_value that needs a look, probably. Tests should cover: int overflow such as "3000000000" giving the range message; "abc" and "12x" still giving the old text; "1e999" and "1e-50" for floats giving the range message, depending on how from_chars handles underflow on the toolchain; and "1e999x" staying "not a number".